In the ScriptRunner test that checks the next line waits for a query's reply, a timeout or a pause, each case's `instrumentAnswers` flag is first copied into a separate local. Please have the fake instrument responder and the final results check read the flag straight from the current case, so the test is easier to read and has no duplicated state.

Inside the loop over cases, the test copies `c.instrumentAnswers` into a local `answers`. The lambda handed to `log.Attach` captures that copy by value and returns "1.234\r\n" for commands ending in '?' only when it is true. Later an `if (answers)` guards the exact-results expectation. The copy adds nothing. The case object already holds the flag, and the local is one more name a reader has to track back to its source.

I'll capture `c` by reference in the lambda and read `c.instrumentAnswers` in both the lambda and the final check. The lifetime matters. `c` is the loop variable, so the lambda must not be called after the iteration ends. `RunScript(shell, c.lines)` runs within the same iteration, so that holds. It is worth a look that `FakeShell` or `SendLog` does not keep the callback and call it later. No test expectations change: two sends, TIMEOUT present exactly when `c.timeout`, and the exact transcript when the instrument answers.